The startup test meant to prove that the stored password never reaches the settings file can pass without checking anything. If the file cannot be opened, the check is skipped. It may also read the file before pending writes land. The test should reliably inspect the flushed file and fail when it cannot.

Right now silentSignInSendsStoredValuesIntact builds a QFile on UserDefaults::standard().filePath() and then calls synchronize(). It then reads the file only inside an `if (settings.open(...))`. When the open fails, because the file does not exist yet or the write has not completed, the "p&w" assertion never runs and the test still passes. synchronize() alone probably does not wait for the write to finish. UserDefaults offers finishWrites() for that, so the file on disk may not yet reflect the latest state when it is read.

I'll call synchronize() and then finishWrites() before constructing the QFile. Then I'll make the open a QVERIFY so a missing file counts as a failure, not a silent pass, and keep the assertion that the contents lack "p&w". The credentials test in the other file reads the file without flushing first and gets the same synchronize() plus finishWrites() before opening and checking for "pw1". Other tests that read filePath() directly probably deserve the same look.